Input handling is moving into per-port callbacks that run on the MIDI input threads. Those callbacks need to read the channel remap table and the intercept list while the window thread may rewrite them through the settings exports. Make these reads well-defined across threads, so that input processing never races with a settings change.

In the Settings struct, inputRemap, interceptList and interceptCount are plain integers, while the neighbouring fields such as metronomeNotes and flags are already std::atomic. Until now the only input path was Engine::InputReceived, and it did not touch these tables. With input moving to InputPort::Received, registered per port by OpenDevices, the remap and intercept data get read on input threads and written by MidiLibInputRemap and MidiLibSetInterceptList on the window thread. That is a data race. A mutex is not an option, because the callbacks should not block. So I am making each element atomic, following the pattern the struct already uses.

The count needs care. A reader should load interceptCount with acquire, and a writer should fill the entries first and then store the count with release. That way a reader never sees more entries than were written.

Other things have to change with this. LoadDefaults and ConnectionDefaults get explicit stores. The exports that read and write these tables still need a look. Tests should pin down remap reads of a shorter length and the identity table.